Right-aligned text that runs on into the empty cells beside it is drawn as if it were left-aligned. It should end where its own cell ends and spill leftward only as far as it needs to. Otherwise the grid misstates the cell's formatting, and the spill looks wrong.

In `paintSpilledTexts` I build the alignment from `index.data(Qt::TextAlignmentRole).toInt()`, then OR in `Qt::TextSingleLine` before `drawText`. The spill area itself is already worked out from the alignment, since a right-aligned cell runs left only. The text inside that area, though, starts at its left edge. Most likely the model hands back the role as a `Qt::Alignment` value and not a plain int, so `toInt()` gives zero and the horizontal alignment is lost. I will read the role with `value<Qt::Alignment>()` so the flags come through intact.

I will also stop folding `Qt::TextSingleLine` into the alignment variable. It is a text flag, not an alignment, so I add it only in the `drawText` call. Left-aligned and centred spills should draw as before.

For the test, I want a right-aligned text that is shorter than the span it gets. It should put ink in the cell beside it, leave the farther cell blank, and leave the left edge of the start of the span blank. That pins down that it is drawn from the right.